The run-result processing is one long routine that calls the analysis library, reads the clock, reads the patient's group and limits from the database, marks the values, builds every text and the Person row, and then writes the log, the row, the X-B QC entry and the raw test data. None of the pure work (marking, texts, row building) can be checked without a live connection and the real time of day. I want the work split so that each part can be run and tested on its own, while a full run behaves exactly as it does now.

Today ProcessRunResult does everything in one pass. It makes the final histograms, fills the algorithm input and calls CallAlgorithmMain, then takes sys::Clock::Now() for the test date and time. It reads the PersonPatient, resolves the group with SampleGroupOf, loads the normal and pathology limits, runs MarkValues, copies flags, curves and first bins when the status is Computed, builds the value, stored and reference texts, writes the log lines, and fills the Person row. Only after that does it check Storable(), save the row, add the X-B QC row and write the TD.dat record. Store reads, clock reads, pure computation and store writes are all mixed together, so the routine as a whole cannot be tested without a database and a moving clock.

The code already falls into phases, and its comments mark them. So I will split along those lines instead of trying to mock CADOConn or inject a clock into the whole routine. RunAlgorithm does the histograms and the library call, fills status and values in the RunResult, and returns the AlgorithmResult as a unique_ptr so the later stages can still read the flags and curves. LoadRunContext does the store reads and takes `now` as a parameter, so the date and time texts can be set by a test. CompleteRunResult takes the inputs, the algorithm result and the context, and does no I/O: it marks the values and builds the texts and the row. StoreRunResult does all the writes. ProcessRunResult keeps its signature and just calls the four stages in order, so its callers are unaffected.

The order of side effects has to stay the same. The clock is still read after the algorithm runs, because LoadRunContext is called with Now() after RunAlgorithm returns. The log lines are still written before the Storable() check, so a skipped result is still logged. The stamp is still built from testDate and testTime. SampleGroupOf used to write straight into r.referValue; now it writes into the context, and CompleteRunResult copies it across along with the person, group index and limits before the row is built. InsertedPersonPatient still gets r.row.referValue. ProcessRunResult now dereferences the result for CompleteRunResult even when the status is not Computed. That is fine, because the object is created before CallAlgorithmMain already dereferences it, but only the Computed branch reads its fields.

There are some knock-on changes. The header needs <memory>, the RunContext struct and declarations for the four stages. CompleteRunResult and StoreRunResult take RunInputs by const reference, and StoreRunResult takes HistogramBuffers by const reference. So I need to check that the helpers they call, such as WriteTestDataRecord, FlagLogLine, ThirdCountLogLine and the text builders, accept const arguments, and adjust them if they do not. RunAlgorithm keeps non-const inputs because the histogram work may change them.

I considered keeping one function and only passing the time in, but that would still leave the marking and row building tied to the connection. Splitting out the writes also makes it possible to inspect a completed result before anything is stored.

Tests should pin down several things. CompleteRunResult, given a hand-built AlgorithmResult and RunContext, should produce the expected marks, flag texts, curves, first bins (WbcLines[0] minus 3, RbcLower, PltLower) and row. Curves and flags should stay empty when the status is not Computed. LoadRunContext with a fixed `now` should give fixed date and time texts. StoreRunResult on a non-storable result should set Skipped and Incomplete and write no row. A full ProcessRunResult should still match its previous results.